Our Squish message bases do not store messages the way other Squish software expects. A message's leading kludge lines stay inside the body text, and the frame records no control information at all. This happens both on normal appends and on gathered batch appends. Other tools that read the control area therefore find nothing there.

Separately, copying a Squish base into another Squish base loses what is stored. Header fields get rebuilt, reply links are not carried over or renumbered, and the base header's name, limits and reserved bytes are lost. Messages should keep their stored form, with their reply links pointing at the new numbers.

Today `WriteNewMessage` builds the frame by encoding `xmsg_` from the in-memory header and then writing the whole `msg.TextView()` plus a 0 byte. `frame.ControlLength` is never set. The gathered path in `AppendMsg` is the same: it appends the raw text to `gatheredText_`, and `PlaceFrames` builds frames with no control length. Kludges at the top of the text therefore land in the body instead of the control area. The fix is to split the text with `squish::ControlInfoOf`, which gives the control string and the offset where the body begins. The control part then goes right after the message header, followed by the remaining body and the terminating 0, with `ControlLength` recorded in the frame.

For the copy between bases, I don't want to go through `TMemMsg` at all. That round trip is exactly what loses fields. Instead I read the source frame's message data verbatim and write it as a new frame. So I split `WriteNewMessage` into two steps. The first, `MessageData`, builds header plus control plus body plus 0. The second, `WriteNewFrame`, takes finished data, a control length and a name hash, and does the free-frame placement, chaining, index entry and counters. `WriteNewFrame` stamps `base_.NextUid` into the data at `kUidAt`, because a copied frame carries the source's UID. It then decodes the header back into `xmsg_` so the current header matches what was written. The name hash is passed in: for a fresh message it is `SquishHash(xmsg_.To)`, and for a copy it is the source's `CurrentHash()`.

Reading the raw data needs validation, since the frame header comes from disk. In `ReadStoredData`, `MsgLength` must not exceed `FrameLength` and must hold at least `kMsgHeaderSize`. `ControlLength` must fit in what is left after the header. The text after the control area may be at most `kMaxStoredText + 1` (with the 0). If any check fails, the read fails with ReadError rather than allocating or copying garbage.

Reply links need remapping through the number map. I mask with 0x7FFFFFFF before mapping and keep 0 as "none". If the map drops an answer, the remaining answers are packed forward, and the freed slots at the end are zeroed, so no gap is left. Copying only works Squish to Squish; any other source fails with WriteError. The destination must be open, flushed and locked, and I only unlock it if it was not already locked. `CopyStoredBaseHeader` carries over the reserved fields, skip count, base name, max messages and keep days. It maps the high-water mark through the pointer map and leaves counts, UIDs and the frame chain as this base's own.

`WriteReplyLinks` reads the link block of message `n` (reply-to plus `kReplyCount` slots) and changes only what is asked for. A nonzero `replyTo` replaces the reply-to. A non-empty answer list rewrites all slots and zero-fills the rest. It writes only if the bytes actually changed. The `complete` flag doesn't matter for Squish. The header needs the new declarations, and Jam and Hudson probably get matching copy paths. The gathered entry struct also needs a control-length field.

Tests should check several things. An appended message with leading kludges stores them in the control area with the right `ControlLength`, and reading it back gives the same text, on both the direct and gathered paths. A copied message keeps its header bytes apart from a fresh UID, and its reply links are remapped, with dropped answers compacted. A corrupt `ControlLength` causes a read error. The base header fields copy over while counts and `NextUid` stay local.